When playback is stopped with the Stop command, an open window should not keep showing the stopped song. It should return to its idle state, with the caption back to "Sonara" and the time cleared, so it no longer looks as though something is still playing.

The stop test in the play list binding tests issues PlayerHost::kCommandStop with no window attached. Its comment says "no window: the play list stops", so it only checks that playback ends, that the list does not advance, and that the tray play starts again. Nothing checks what a listening view sees at the moment of stop. That gap would hide a window that keeps the last caption and time. The idle text I expect comes from NowPlaying: caption "Sonara", and "00:00" in the Player and Toolbar modes.

I will attach a FakeView to current.nowPlaying() only around the stop. I will expect exactly one display reset and the "Sonara" caption. Then I will detach it before the queue runs on, so the later tray play does not feed its counters. Requiring exactly one reset catches a stop path that resets twice, for instance once from the host and once from the play list. The existing checks that the list stays on entry 0 and that the states read Played, Unplayed stay unchanged. Where the reset is raised in the stop path still needs a look.